There is no way to capture what varnelctl exchanges with real boxes and play it back later. A problem seen on a user's hardware cannot be reproduced offline, and a session has no faithful test fixture. I want varnelctl to record every report it sends and receives to a file. It should also serve such a file back in place of boxes. A replay that strays from its recording must fail loudly and say exactly where. It must never pretend a change succeeded.

Right now MakeBackend builds either an HidapiBackend or a SimulatedBackend from the --simulate spec. It can only log received reports through --sim-log, and nothing captures both directions. I plan to add a --record FILE option that wraps whichever backend is chosen in a recording backend, writing one JSON object per line. The --simulate spec will also accept replay:FILE, so a recording is served through the same path as simulated boxes. I'll route simulated construction through a single MakeSimulatedBoxes helper that the panel tool can share. Its mismatch messages go to err with the varnelctl prefix. Replay needs hex encoding and decoding, so I'll move that into shared plain-text helpers, and ReportLog can reuse HexText.

This test must pin down several things. A session recorded and replayed with the same command gives identical output. A replay with a different value exits 1 and prints nothing on stdout. The mismatch message names the report number, the byte offset, and both the sent and recorded byte values. A --record path in a missing directory fails with "cannot write the recording", and a missing replay file fails with "cannot read the recording". The exit code for both is 1, which MakeBackend's CliFailure with kExitDeviceFailed will probably carry.